The list window cannot tell the user when something goes wrong, for example when a records file loads only partly or fails. It should be able to show such problems in a message box, so that the user knows the shown records are incomplete.

Today `ListWindow` is built from the parent panel, the `SharedState`, a printer and a waiter. It has no way to raise a dialog of its own. `LoadFileIntoGrid` is probably moving to a result with a `complete` flag, and the window has to report an incomplete load. So I give `ListWindow` a `Dialogs` reference next to the printer and waiter. That matches how printing and waiting are already injected, and tests can pass a `FakeDialogs` and check the box text. A global `QMessageBox` call inside the window would not allow that.

Every place that builds a `ListWindow` must now supply dialogs. In `benchLive` I create a `QtDialogs` beside the `QtPrinter` and `QtWaiter` and pass it through. A real implementation fits here because the benchmark measures real memory use from `VmRSS`. The benchmark never loads a broken file, so no modal box should appear and stall it, though that is worth keeping in mind. The test that builds `ListWindow` in `printGreysEveryListsPrint` must pass `rig.dialogs` too. Tests should pin down the failure box text, including the path and the reason.